The camera-distance test for the direct (toe-in) camera mode checks its results by recomputing them in the test with the same square-root and arctangent formula the code uses, and then demands bit-for-bit equality. This is brittle, because any harmless change in how the angle or distance is computed breaks it. It also proves little, because a wrong formula copied into the test would still pass. The test should state the expected distance and toe-in angle for each camera position as fixed numbers, checked within a tight tolerance.

Today CameraPositionSetsTheDistance loops over three positions, -10, 10 and -20. For each one it checks the parallel distance exactly, switches to Direkt, and then uses EXPECT_EQ to compare CameraDistance with std::sqrt(parallel² + 16) and ToeInAngle with Degrees(std::atan(4 / parallel)). Degrees is a local helper built on kPi. This test restates the implementation. Exact float equality only holds while the code happens to use the same operations in the same order, with the same π. A switch to atan2, a different degree conversion, or a reordering would fail the test even when the answer is correct to many digits.

I want the table to carry independent expected values: the direct distance and the toe-in angle in degrees, with EXPECT_NEAR at 1e-9. The values are 30.265491901 and 7.594643369 for -10, 230.034779979 and 0.996347897 for 10, and 70.114192572 and -3.270487923 for -20. The -20 row keeps the interesting edge. The parallel distance is -70, the direct distance comes out positive, and the angle is negative, so the sign convention stays pinned. Once no formula is needed in the test, Degrees has no user and can go.

There is a trailing block that calls Direkt before setting the position to -20. It checks a negative angle near -3.270488 and a distance equal to sqrt(4916). Its numbers now live in the table, so I drop it. It did exercise the reverse order, mode first and then position, which the loop does not. I need to check whether another test covers that order, and keep a case for it if none does.